The loopback test peer only builds on POSIX systems. It stores a raw int descriptor and uses POSIX socket calls throughout. The endpoint is gaining a Windows socket layer, so the test helper has to compile and work on Windows too, or the socket tests cannot run there.

Today LoopbackPeer holds its socket as an int that defaults to -1, and IsOpen tests m_handle >= 0 inline in the header. BoundPort and WaitReadable also take an int. On Windows a socket is an unsigned SOCKET, so a -1 sentinel and a >= 0 check do not work there. The net layer already has a platform-chosen SocketHandle in net/udp_socket.h, so I include that header and use the same type for the member and both helpers rather than defining a second alias. Because the "no socket" value differs per platform, the header can no longer state the invalid value or the IsOpen check. IsOpen moves into the source file, where it compares against a per-platform sentinel, and the member loses its default initializer.

The source file then needs separate open, close and poll paths for each platform. On Windows that means WSAStartup and WSACleanup for every socket, plus char-pointer casts for setsockopt and sendto. Failed opens, failed setsockopt and failed bind must still close the socket and leave the peer reporting not open. A test should check that a Shared peer binds, reports a nonzero Port, and can send and receive a datagram through WaitReadable on each platform.